When a trim plan asks for silence padded onto the start or end of a kept MP3, the lossless cutter has no way to add it. It can only copy a sample-exact range of the source. So padding either forces a re-encode or cannot be done losslessly. When the cut starts at the file's very beginning or runs to its very end, the MP3 cut should be able to carry the requested head and tail silence with no re-encoding. When that is not possible, it should decline cleanly and never write a file that plays wrongly.

Today spanFor works out which source frames to copy, whether a silent carrier frame goes in front, and the LAME tag's delay and padding. The delay is the carrier plus the skipped frames plus the offset into the first frame, less Mp3Stream::DecoderDelay. The padding is whatever of the copied frames lies past sampleCount. cut then writes the tag frame, the carrier, and the copied bytes. It has no notion of extra silence. The callers now hand every cutter a SilencePackets object with a head and tail length, so Mp3Cutter::cut has to take it and honour it.

The key observation is that an encoder's lead-in and its trailing padding already decode to silence. At a cut that begins at sample 0, I can shrink the LAME delay by the head length, and the decoder then plays that much of the lead-in as silence. Likewise at a cut that reaches the end, shrinking the padding by the tail plays out the encoder's padding. That needs no new audio at all. Inside the file those samples are real music, so I refuse with leftAlone ("silence is joined only to an encoder's own ends") when a head is asked for with firstSample > 0, or a tail with the cut ending before length.

When the head is longer than the delay can give, I prepend empty frames, as many as ceil((head - delay) / perFrame). Then delay becomes delay plus silentBefore times perFrame minus head, which stays non-negative. At the tail I compute padding as the total frames times perFrame, less delay, head, sampleCount and tail. A decoder flushes its own delay out of the padding, so padding must stay at least DecoderDelay. I append enough empty frames (silentAfter) to reach that. Delay and padding become qint64, because these sums can run past what the tag holds. The tag's fields are 12 bits each, so anything above 4095 is refused with leftAlone rather than silently truncated. Building silence from empty frames rather than asking ffmpeg to encode some is better. Empty frames share the neighbours' headers exactly and need no reservoir, which keeps the stream in sync.

The empty frames are made with silentFrame at reservoir 0. The leading ones take their header from the first copied frame, and the trailing ones from the last copied frame. The carrier keeps its existing role and sits after the leading silence. The music CRC in the LAME tag now has to chain over head, copied bytes and tail, in that order. The Xing seek table has to map each hundredth of frames onto the new layout. That means leading empty frames, then the carrier, then the copied frames at their source offsets, then trailing empty frames, all offset by the tag frame and scaled by the total bytes. The write sequence becomes tag frame, head, copied bytes, tail.

Elsewhere, the dispatcher's function type gains the SilencePackets parameter. The MP4 entry gets a wrapper that declines whenever any silence is requested. Existing tests calling Mp3Cutter::cut pass an empty {}. With no silence, head and tail are zero, silentBefore stays zero, and silentAfter only appears where padding falls below DecoderDelay.

The test should build short encoded tones, cut them with head and tail silence, and check a few things. The decoded length should equal head plus sampleCount plus tail. The padded regions should decode to silence while the music matches the source. The LAME CRC should still hold. A request for silence in mid-file should be left alone.